A parameter save in this EEPROM store can report success when it has not succeeded. A write that gets no answer counts as saved and waits for the next start, even if the target page no longer holds data. When the page fails to keep data and the parameters cannot move to the other part, the save can still count as saved, and its journal copy stays behind for later starts. Saves should fail clearly when the chip cannot keep the page. A save should never build on a table move that is only half done. Otherwise users lose changes without any warning.

Today JournaledSave writes the page with E2prom_write_check and acts on what it returns. A -1 means no answer, and the page counts as saved because the journal holds it and the next start completes it. A -2 means the page does not keep its data, and the code calls ModuleParPartChange. If that does not return 0, the outcome depends on BufferInvalid: when the copy cannot be erased, BufferKeepPending runs and the save still returns 0. So a page the chip cannot keep ends up looking saved. Its journal copy stays pending, and every later start probably tries the same dead page again.

I want to handle the no-answer case in two steps. First I read the journal slot back with BufferReadBack. If the slot reads back as this copy, the chip is answering again, so I retry the target page once. That way a page that does not keep data shows up as -2 now instead of at the next start. If the slot itself cannot be read and pValidModuleInfo->SysParErr is nonzero, I print kNoResponse, erase the slot and fail. My understanding is that SysParErr marks the case where the tables have already moved for good, but I should confirm that. A start could no longer rescue the page there, so counting the save as done would be wrong.

For -2 I switch from ModuleParPartChange to ModuleParPartMove and read its result exactly. A 0 means the save worked, and the slot is erased. A -1 means the move got no answer, so the copy stays pending through BufferKeepPending and the save returns 0, because a later save or the next start can finish the move. Any other result means the page cannot be kept. In that case I print one line naming the target page, erase the slot and return failed(). I drop the BufferInvalid branch. I could keep it and only adjust the message, but that would keep reporting success for an unkeepable page whenever the erase fails. The slot's own erase path is responsible for retrying an erase before the next write.

A table move left part way done must be settled before anything else writes to the chip. JournaledSave, DefWrite and SaveUserInfo each call TablesChangeSettle first and fail if it does not return 0. In DefWrite it runs before BufferRetireStale. Other files need matching work: GetParameter has to complete the pending change, the repair at start has to use ModuleParPartMove and give up a page it cannot keep, and BufferCompletePending needs the same split between -1 and -2.

Tests should check several cases. A write returning -1 whose slot reads back gets retried, and if the retry returns -2 the save goes through the move path. An unreadable slot with SysParErr set makes the save fail and erases the slot. A move returning -1 keeps the copy pending and the save returns 0. A move that fails for good prints the message once, erases the slot and fails. All three entry points must refuse to write while a table change will not settle.